When a data file is imported or subtracted as text, a line longer than the reader takes loses its end without notice. If the cut falls inside a field the plate needs, a shortened number is read as if it were whole. The import should refuse such a file rather than take wrong values.

Today ReadFileLines hands back only the text of each line. ReadPlateRows parses every row with ParseCellRow and already refuses the whole text with kCutField when a field holds a number followed by more than blanks. A line that the reader truncated, however, just ends early, so a number cut in the middle parses cleanly as a smaller value. The reader can tell that a line overflowed (IsOverflow), so I will have ReadFileLines record one flag per line and pass those flags to ReadPlateRows as a new optional argument. It defaults to empty, so other callers keep working unchanged. A cut line is harmless when the cut lies past the columns being read. I therefore count the whole fields before the cut: separators in delimited mode, or the character count divided by cellValLen in fixed-width mode. I refuse with kCutField only when that count is below columns.

Both ImportData and SubtractTextData have to pass the flags through. They already treat a found value of zero or less as unreadable, so no new message is needed. A test should pin down three cases: a cut line whose truncation falls within the needed columns gives kCutField, one cut after them still reads normally, and an empty cut vector behaves exactly as before.